The main window's controls have no object names, so tests and inspection tools cannot find them by their design names and must instead reach into the window's members directly. Tests should be able to locate Command1, Check1 to Check3, ListView1, ProgressBar1, Label1 and Combo1 by name, the way an outside tool would. That lets the window keep its internals private while tests still drive it. The Reduce run's view of the window also needs to keep reaching the form's internals.

Right now CreateControls gives each control an accessible name and description for screen readers, but it never sets an object name. So findChild with a name finds nothing, and the tests reach into form->Check2, form->fileList and similar members. I want tests to find controls through the object tree by name, the way inspection tools do. With that in place, those members no longer have to be visible to tests. The fix is to give each control an object name matching its design name. I set these next to the accessible names, from the same literals. The test side gets a helper that looks each control up with findChild and takes the list model from ListView1's model(). I could have reused accessibleName as the lookup key, but findChild matches objectName, so that is the name that has to be set.

The Form1ReduceHost class in the anonymous namespace reads form.fileList and form.Combo1 directly. That only works while those members are reachable from outside the class. If the form hides its members, the host has to become a nested class, Form1::ReduceHostOfForm, so it keeps its access. Check2_Click then builds that class, and the header needs the matching nested declaration. Tests that touched EndProgram or mp3Info will probably go through a separate test-access shim. Tests should pin down that each name resolves to the expected widget type and that ListView1's model is the FileListModel.